Shifting dates damages some photos that other programs wrote. IPTC times stored without a zone, as agencies' systems write them, come back with one invented. EXIF dates stored in another form, such as an ISO date, a date to the minute, or a zone or fraction inside the value, are written back unreadably or lose their zone and fraction. A date that cannot be read at all is overwritten with the stage's date. PNG text chunks that hold a date are not reported when the capture date is deleted. Shifting should move every date and leave everything else as the photographer's files had it.

Today `movedPlace` moves each stored date and hands back `moved->text()`. For an IPTC time part that is the text after the date. The tool, though, gives every IPTC time it writes a zone, so a time like 154444 with no zone comes back with one. `shortfall` does not catch this, because `sameValue` is lenient about zones. I want the place to say when a time had no zone. I then keep those names in `m_zonelessIptcTimes`, and `shortfall` compares them exactly.

The tool cannot be told to write a zoneless time, so the fix has to work on the IPTC record itself after the write. I am adding `iptcRecordWithoutZones`. It walks the datasets of the record: the 0x1c marker, record number, dataset number, and a two-byte length, or an extended length when the high bit is set. For the times named, TimeCreated is dataset 60 and DigitalCreationTime is 63. It cuts any value matching six digits followed by a signed four-digit zone back to its first six bytes, with a length of 6. Padding of zeros may end the record, and anything else malformed returns an empty result so the caller leaves the record alone. Rewriting the block changes the IPTC digest. So I record whether the Photoshop IPTCDigest matched CurrentIPTCDigest beforehand, in `m_digestCurrent`. The caller can then refresh the digest only where it was current. The extracting and writing of blocks in the tool wrapper has to grow to carry this.

For EXIF, `moved->text()` keeps whatever form the value came in, such as "2012-09-17T15:53:45-04:00" or a value without seconds. EXIF holds only "yyyy:MM:dd HH:mm:ss". I am adding `exifText()`, which writes that form and fills in zero seconds for a minute-precision value. It returns nothing for a date without a time rather than invent a time. The zone and fraction must not be lost, so the old `exifOffsetOf` becomes a table of companions per date, with an offset tag and a SubSecTime tag. When the moved date carries a zone and the photo has no offset tag, the zone goes to the offset tag, with "Z" written as +00:00. A fraction on a date of second precision goes to the sub-second tag if that tag is absent. Existing companions are never overwritten. I now look companions up only when the group is exactly "EXIF", not for any family-zero EXIF group, because the thumbnail's IFD has no zone of its own. Non-EXIF groups such as XMP keep their own form, so "2012:06:29 09:29-04:00" stays to the minute.

When a value does not parse, the place today counts as not held, so an EXIF place takes the stage's date, and "Monday 17 September" gets replaced. Now a value holding any digit 1 to 9 counts as held and stays as stored. An empty value, or one of zeros and blanks, is an unknown date and still takes the stage's date.

Separately, `captureDateShortfall` only reports tags whose value holds a capture moment. A PNG text chunk whose keyword, the id or else the name, contains "date" or "time" is a date in whatever form. If it is non-empty, I report it too. I am putting the check in `namesADate` so the deletion code can probably share it.

Tests should pin down several cases. A nine-hour shift must carry zoneless IPTC times over midnight with no zone added, and must not write OffsetTimeOriginal. EXIF dates in ISO, minute or Z-with-fraction form must come back in EXIF form with OffsetTime, OffsetTimeDigitized=+00:00 and SubSecTimeDigitized=25, and existing companions must stay untouched. An unreadable ModifyDate must stay, while a zero date takes the stage's date. The file tests should also check the real record after writing, with a digest present.